The fleet program can only talk to its agents in the clear. Operators who run agents that speak TLS need to switch it on from the command line with `--tls`, `--tls-ca`, `--tls-cert` and `--tls-key`. Inconsistent combinations should be rejected as usage errors rather than silently ignored.

The options test table already checks how the fleet's command line is read. A bare run and two `--mqtt` brokers are covered. So are failures: a stray argument, or an option that belongs to the agent, ends the run with status 2 and leaves the other columns empty. The new TLS options need the same coverage. The other work, such as the agent command opening a `QSslSocket` and the window being told to use TLS, has its own tests elsewhere.

I want three cases pinned down. A full set of `--tls` with an authority, a certificate and a key should be accepted. It should not exit (-1), and the other columns should keep the values they have for a normal run, probably the default broker address and the client name. Second, `--tls-ca` given without `--tls` is almost certainly a mistake, so it exits with status 2 rather than quietly doing nothing. Third, an operator's certificate without its key cannot be used in a handshake, so that also exits with status 2. I still need to check that the option parser really enforces both rules.